A settings write that runs out of disk room must fail cleanly. The old INI file has to stay exactly as it was, and no partial or temporary file may be left beside it. The user must still get the usual "<path> に書き込めません" error. This must hold for small files and for large ones, now that the settings file is no longer read into memory all at once. When a write does have room, it changes only the one value and keeps every other byte, including a last line that has no line break.

Until now, IniFile read the whole file into a string with ReadIfPresent, in 64 KiB chunks, and edited that copy. That path is being replaced by a source that reads the file in pieces while the new file is written. That makes a failure halfway through the write more likely to matter: a big file is copied over many reads, and if the new file cannot be finished, the old one must not be touched. There is no test yet that simulates a disk filling up.

I want a small test helper that caps how large a file this process may write, for the lifetime of one scope. It will probably be a resource limit, with the signal it raises set aside so the write simply fails. I prefer this to filling a real filesystem, which is slow and depends on the machine. Setting the cap at half the text size makes the write fail partway through. I run the same case twice: once on a tiny file and once on a file of roughly 3 MiB that ends without a line break. The big file spans many read pieces.

For each failed case, the test pins down three things. The error text is exactly the path plus " に書き込めません". The file's bytes are unchanged. The directory holds just two entries, so no half-written file remains; the second entry is probably the lock file, which I still need to confirm. Finally, with the cap gone, appending to [Recent] and changing Left must give the big text with "Left=20" and "\r\n1=/b.bnv\r\n" added at the end, with nothing else altered.